Conditionals that are decoded and run through the branch chooser (the IF/EITHER-style path that keeps its condition value) are slower than they should be on the most common test, an integer comparison like `n < 2`. That path builds the logic! value and reads its truth back. The separate condition runner has a register-level shortcut for this, but it resolves operands twice when the shortcut misses and keeps its own copy of the logic. Both paths should answer integer comparisons quickly, resolve operands only once, and still store the condition value where it is needed.

Today `run_condition` has its own fast path. When the expression has one operator, the callables epoch still matches `e.seen`, and the kind is above `FAST_REM`, it resolves both operands with `operand_slot`. If both are integer!, it answers through `actions::compare_answer` without making a logic! cell. If anything misses, for example when an operand turns out to be a decimal, it calls `run_expr`, which resolves the operands again, and then takes truth with `logic::is_true`. `choose_decoded_branch` does not use any of this. It calls plain `run_expr` into `c.cond` and then reads `logic::is_true(&c.cond)`. So the conditional path, which needs the value kept in `c.cond`, never gets the register comparison.

I want the shortcut to live inside `run_expr`, so that the code that already resolves operands and checks the epoch makes the decision. I'll add a `Test` template flag and an optional `truth` out-pointer. In the single-operator branch, after `right` is resolved, a comparison kind on two integer! operands is answered by `compare_answer`. It writes a logic! into `out` with `make_cell` and sets `*truth` from the same bool, so `c.cond` still holds a real value. Every other exit (no operators, the single fast_compute, the kept-kinds loop, the general loop) sets `*truth` with `logic::is_true` on the value it produced. Since it is a template flag, the non-test instantiations stay exactly as they are.

The other option is to call `run_condition` from `choose_decoded_branch` and rebuild the cell afterwards. That keeps the duplicated operand resolution, and it would need a second way to fill `c.cond`. Folding the logic into `run_expr` avoids both problems. `run_condition` then shrinks to a local throwaway `Cell` plus `run_expr<OWN, true>`. The `ZAV_STAMP_CHECK` `check_ops` call that the old fast path made goes away with it. I believe the kept-kinds branch of `run_expr` does its own stamp check before reaching the single-op code, but I still need to confirm that, so debug builds keep their check.

In `choose_decoded_branch` I'll set `c.blocks`, `c.count` and `c.next` before running the expression, then compute `*taken` from the returned truth. On failure it returns `UNREAD` with those fields already filled. They come straight from `d`, so that should be harmless, but I should check that callers of the `UNREAD` result don't read `bc->call` in a way that cares.

Edge cases. The comparison shortcut only applies under the same conditions the old one did: one operator, a comparison kind, and both operands TYPE_INTEGER, compared as `i32` from `data2`. Mixed or decimal operands still go through `fast_compute`, and truth comes from the made value. When there are no operators, a lone held value takes its truth from `c` directly. When the callables epoch has moved, the generic loop runs and truth again comes from `is_true`, so a redefined `<` is still respected. The truth written must always agree with `logic::is_true` of whatever ends up in `out`.

Tests should run decoded conditionals over integer comparisons in both directions and at equality, to check the branch taken and the stored condition value. They should also cover decimal and mixed integer/decimal comparisons, a plain word condition with no operator, and a case where an operator is redefined after decoding. In each case the result should match what evaluating the condition normally would give.